Rotation of the shared log misbehaves when the machine or filesystem is slow. The window that other processes get to notice an announced rotation is so short that their writes can still land in the old file after it has lost its name, and records are lost. A process that merely holds the lock through a normal rotation can be mistaken for a stranger and skipped. A second name left behind by a process that died mid-rotation is cleaned up only when other processes have the file open, so it can linger. Rotation should stay reliable under load and after crashes.

Today `rotate()` announces a rotation by giving the old file a second name, `announcement_`, and then sleeps for `announce_time`, 20 ms, before removing and reopening. `look()` trusts any look younger than `look_lasts` to vouch for the next write, so the whole guarantee depends on `announce_time` being longer than a look plus a write. On a busy host or a slow filesystem, 20 ms is too tight: a writer can be vouched for and still finish after the file has lost its name. I want to raise `announce_time` to 100 ms and, because every rotation now takes that much longer, raise `replacement_wait` from 500 ms to 2000 ms. That way a writer waiting for the announced new file does not give up while the rotating process is still sleeping and reopening.

That raise breaks the stranger test in `take_lock()`. It currently marks the lock as a stranger's, setting `lock_refused_`, once it has been busy for `lock_pause / 2`, which is 100 ms. But a cooperating process holds the lock across the whole announce sleep, so with 100 ms it would be misjudged on every rotation. The stranger threshold should come from how long one of our own processes can hold the lock, not from the pause length. So I'll derive a separate `stranger_after` as three times `announce_time`, which leaves margin for the removal and reopen. I'll also raise `lock_pause` to 500 ms so a real stranger is left alone for longer than the new threshold rather than being asked again almost at once.

The stale announcement is a separate flaw. The leftover second name from a process that died half way is removed only inside the `file_.others_present()` branch. When this process is alone, the name survives. Other processes arriving later would probably see it as an announcement and wait, and the extra name keeps the old file alive. Only the lock holder ever announces, and `rotate()` runs with the lock held, so it is fine to remove `announcement_` unconditionally at the start and discard the result. I'll write that with `static_cast<void>` and use the same form for the two later removals, with short comments that say what each one means to the other processes. That replaces the awkward `[[maybe_unused]]` locals attached to the `if`. I'll also reword the `look()` comment, which reads badly.

For edge cases: if `add_name` fails, there is no announcement and no sleep, and the earlier unconditional removal does no harm. If the removal of the old file fails, the announcement is withdrawn as before. Any tests or documentation that rely on the old constants probably need a look.

Tests should pin down a few things. A stale `announcement_` must be gone after a rotation even with no other process present. A lock held for just over `announce_time` must not set `lock_refused_`. A lock held past `stranger_after` must set it. And a writer that sees an announcement must wait long enough to pick up the new file rather than timing out.